In the strategy editor, clicking another strategy in the list, or reselecting one, throws away any unsaved edits to the current record without warning. The same happens in the item and character sections. The user should be asked whether to save or discard changes before leaving a record they have edited, so that work is not lost silently.

Right now List9_Click reads the selected row and calls cancelEdit, then clears strategy_ and shows the new record. Nothing checks whether the form differs from what was loaded, so pending edits vanish. To detect real changes I need a snapshot of the form as it was displayed. show() is the natural place for that: once the controls are filled, I store formFromControls() in shown_. Comparing the live controls against that snapshot is better than tracking dirty flags on every widget. It also handles normalization, because both sides are read back through the same controls. When a new record is read, shown_ is reset first so a failed read leaves nothing to compare against. List9_Click then bails out early when mayLeaveRow(List9) refuses.

The leave check has to be able to save. So Command12_Click now returns bool, and a refused level in Text32_LostFocus or a failed saveRecord can keep the user on the row. The same pattern applies to ItemSection and CharacterSection, with Command4_Click and Command1_Click returning bool. A test should confirm that leaving with changed controls prompts exactly once, that choosing Discard writes nothing, and that an untouched record never prompts.